Several source files no longer match the project's formatting rules. In this file the project's own header, common/system_error.h, is included on its own after the file's own header instead of with the other project headers. Some continued string literals and a message literal are indented differently from what the formatter produces, and the file ends with a stray blank line. Other files have similar drift. We want everything to pass the formatter check unchanged, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass; nothing in this file should change what it does. The drift here has four parts. First, common/system_error.h is included as its own group right after exchange/restore_safety.h. The formatter's include ordering wants it in the project group alongside store/fb_database.h, sorted before it, after the system and standard headers. Second, in OtherAttachments the continued literals of the MON$ATTACHMENTS count query are indented one column too far. Third, in UnpackRoomRefusal the long Korean refusal message is not laid out the way the formatter lays it out: the formatter starts the literal on its own line after QStringLiteral(. Fourth, there is a trailing empty line at the end of the file.

Moving the include is harmless. SystemErrorText is used only inside function bodies that come after every include, and the header's relative order with the other project header should not matter, though I would still check that it is self-contained. The SQL text and the Korean message are only re-indented, and their adjacent literal concatenation produces identical strings. The .arg(declared) call still applies to the whole message.

I rely on the formatter's output rather than hand-tuning, and I apply the same rule across the other files that drifted: wrapping long ternaries and literals, and moving <cerrno> or <csignal> into the sorted angle-bracket group. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.